When a settle runs into the work limit, because a combinational loop keeps toggling, the user gets only "did not settle" and a count of evaluations. Nothing says which busses were still changing or which loop drives them, so finding the oscillating feedback in a large design is guesswork. The error should keep its present message and also name the busses that kept changing, plus a loop among them where one can be found.

Today `Worklist::settle` counts work, and once `work >= limit` it returns `Error{messages::did_not_settle(evaluations)}` straight away. At that point the ring still holds the ids that were waiting, and one position has just been taken. Nothing about which busses are oscillating survives. I want the worklist to record that, store it in an `Unsettled` member reset at the start of each settle, and expose it through a const accessor. Simulation then adds `still_changing(changing, loop, id)` beside the unchanged message. I must not touch `values`, the ring or the waiting flags, because the error path hands the update back as the limit left it. So I keep going on a copy with its own queue and `queued` flags. I seed that queue with the taken position and the `waiting` ids from `head`. The budget is about one more pass over everything: `count_` plus the influence entries plus a little slack, which should change every bus in a loop at least once. I mark what changed, then find a loop with `loop_among` over the reader graph.

There are edge cases. `evaluate_and_store` on the copy clears and sets stale bits, so `forget(values)` has to run afterwards. The copy's ring only grows, so I compact it once `front` has passed the point of waste. Polling must go on, and an interrupt during this extra pass becomes an interruption rather than the settle error. Tests should cover three things. A two-bus oscillator should report both busses and the loop. A settle that succeeds, or fails for any other reason, should leave `unsettled()` empty. And the values after the failure should match what they were without this extra pass.